When the compositor reports the frontmost window and it leaves the session bus while the first report is being awaited, opening the frontmost source fails with an error instead of treating that as an ordinary loss. The first report is also awaited twice: once when the backend opens and again when the frontmost source opens. Opening should go ahead, the wait should happen once, and a loss during it should reach the loss handler through the caller's loop.

Right now `openFrontmostSource` checks whether the source's workspace is a `ReportedWorkspace`. If it is, it calls `awaitFirstReport` with the two-second `firstReportTimeout`. When the wait reports a failure, it prints "dorvane: " plus the failure and returns nullptr. `KWinWorkspace::open` already does the same wait with its own timeout and turns a loss into a failed start. So for KWin the wait runs twice, and a compositor that simply leaves becomes a hard startup error. A loss at any later time would only go to the loss handler. The fix belongs in `ReportedWorkspace`. While awaiting, `lose` should hold the reason and queue an idle source that is attached once the wait ends. That source calls `lose` again with `awaiting_` false, so the handler runs on the caller's own loop, which it may count on, for example to quit it. `awaitFirstReport` then drops its failure parameter and returns only whether a report came.

With that, the frontmost entry point no longer needs its own wait, its timeout constant, or the `<chrono>` and `ReportedWorkspace` includes. `KWinWorkspace::open` keeps its single wait and ignores the result. I still need to check that every other reporting backend, such as GNOME Shell, does its own wait, or it would start without one. I also need to check what destroying `heldLoss_` does to an attached source that has not fired yet. Tests should pin down four things: the wait returns true on a report; it returns false on timeout; it returns false on a loss, with the handler called only after the loop next iterates and not during the wait; and opening no longer fails when the compositor leaves during the wait.